Smoke particles look wrong in game. Each puff's frame is drawn as a solid square, so its transparent corners hide whatever lies under it instead of letting the scene show through. Plain-coloured particles may also come out in the wrong colour, because their colour is stored as 0xAARRGGBB but is not converted to the screen's pixel format before drawing. Puffs should blend onto the scene, and solid particles should show their real colour. The smoke display's frame tests should check the frames the display actually uses, including when the smoke sheet cannot be loaded.

Today TParticlesDisplay cuts "smoke-frames.png" into frames in its constructor using cutAnimationFrames and smokeFrameCount. It then sets SDL_SRCALPHA with RLE on each frame. Even so, the puffs cover the background. My reading is that a freshly created surface does not blend by itself unless alpha is set on it at the moment it is cut. The frames that come back are probably opaque where the sheet is transparent. A second, separate problem is in drawParticle: it hands particle.colour straight to fillOnScreen, but that value is 0xAARRGGBB and not a pixel value of the display.

I will move the cutting into a cutFrameSheet helper that sits with the other picture transforms. It creates each frame with alpha, clears the frame to transparent, blends the sheet's strip onto it, and then sets SDL_SRCALPHA on the frame. I could patch the flags only inside the particles display, but any later animated sheet would hit the same trap, so the fix belongs in the shared cutter. I am also renaming the count to frameCount. The helper takes a null sheet: it still returns `count` frames, each 0 wide. That keeps the frames vector the expected size when the image is missing. For solid particles I will run the colour through SDL_MapRGB on the screen format, pulling red, green and blue out of the 0xAARRGGBB value.

The existing tests call cutAnimationFrames directly, so they no longer test what the display draws. I am rewriting CutsTheSmokeSheetIntoSixFramesFirstOnTop to build a TParticlesDisplay from a THudScene and inspect display.frames. There should be six frames of frameSize by frameSize, each filled with its own colour. The missing-sheet case will clear the scene's pictures, which probably makes the load come back empty. I also need to update the test helper smokeSheet to use the renamed constant.

The tests must pin down that the missing sheet still gives six frames. Drawing a smoke particle with those empty frames must change no pixels. In the picture transform tests, the key check is that a blitted frame keeps its transparency: a pixel from the green half must be green, and a pixel from the clear half must still show the backdrop. A null sheet should give empty frames.